The scripted loopback HTTP server for the update checker's tests caps each connection's request head at 16 KiB and the server at 64 connections. These limits matter little for a test fixture. They add code and state, and the class comment has to describe them. Drop both limits so the server just answers scripted paths and closes its connections when it goes.

Today the newConnection handler increments m_connections for each pending socket. Once the count passes kMaxConnections it aborts the socket and skips it. The readyRead handler appends incoming bytes to a shared head string and aborts the socket when the head grows past kMaxHead, before it searches for the blank line. The server only listens on 127.0.0.1 and only ever receives requests the tests make. Because of that, the caps mostly add branches, a counter member in the header and wording in the class comment, and I don't see them guarding anything a test depends on. A larger limit would keep the machinery, and a test of the limits themselves would only exist to test test code, so I'm removing both.

I drop the two constants, the counter check and the head-size check, the m_connections member, and the sentence in the header comment. The rest of the handler stays as it is: the "answered" property check, and waiting for "\r\n\r\n" before parsing. Existing tests should pass unchanged. One thing I need to check is that no test relies on the 64-connection abort or the oversized-head abort.